The welcome wizard's place page only lets a new user pick a city from the list or type latitude, longitude and altitude by hand. Someone who already has a GPS receiver on a serial port, set in the GPS port setting, has to leave the wizard or copy numbers across to use it. When such a port is configured, the place page should offer a way to take the position from the receiver and fill the coordinate fields. A failed reading should be reported to the user, and the fields should then still validate like a manual entry.

Today the place page builds a city search, a city list and three line edits for coordinates. `CityChosen` fills those edits from the chosen city, and validation then reads the edits into `place_`. There is no way for a reading from the receiver to reach the page. The main window already holds `settings_.gpsComPort` and a prompt. The location code probably already has a routine for one reading from the receiver, with a progress dialog, a timeout, and failure messages sent through an `IPrompt`. So I want to reuse that through `ReadGpsPosition` rather than open the port in the wizard.

The wizard learns about the port through `WelcomeOptions`. I add `gpsPort`, an `IPrompt* prompt` and `gpsTimeoutMs`, defaulting to 10000. The button appears only when the port is non-empty and a prompt is given, because failures have to be told to someone. `MainWindow::OpenWelcome` fills `gpsPort` only when `GpsPortDevice` resolves the setting to a real device. That way a bare setting with no serial port does not offer a button that cannot work.

In `ReadGps` I disable the button while reading, so a second click cannot start a second read, and enable it again afterwards. A receiver sentence may omit altitude. To keep what the user typed in that case, I seed the reading's altitude from the current field when it parses, and use 0 otherwise. On success the callback writes the fields with the same formatters the settings use and clears `placeError_`. Normal page validation then does the rest, so there is no second path into `place_`. A test drives a fake receiver over a pseudo-terminal with one GGA sentence and clicks the button. It checks the latitude text and that validation accepts the page. It also checks the parsed altitude and longitude, and skips where no pty is available.